Stepping through months whose days have large pictures is slow: a month of 4096 x 4096 PNGs holds the window for seconds at every step, because pictures just under the current size threshold are still decoded on the window's thread. Also, a large true-colour PNG that the image reader could scale down line by line is refused up front and shows a star, and a picture still decoding briefly shows a star that is wrong. Month steps should never wait for pictures, any picture the reader can scale should arrive, and pending days should show no star.

Today the thumbnails decide per picture through `planOf`, which returns Now, Later or Never. Formats that decode at a reduced size, such as JPEG, and whole-decoding formats up to `kWholeDecodePixels` (4096 × 4096) are decoded at once by `loadPicture` on the window's thread. Larger whole-decoding pictures go to `m_pool`. Anything whose area is beyond what the image reader allocates is never tried. That threshold is far too generous: a full month of pictures just inside it costs seconds per step. The Never branch is also wrong. It is my own guess at the reader's limit, and it refuses true-colour PNGs that the reader actually decodes line by line to a thumbnail.

I want to turn the rule around. The window's thread decodes a picture only when it is clearly cheap, and only while the load has time left. I'll make `planOf` read the header and report a cost, returning false only when the file is not a regular, openable file. A whole decode costs its pixel count. A JPEG counts a quarter of its pixels, because it decodes reduced. A picture is decoded at once only if its cost is at most `kNowPixels` (256 × 256) and the load has spent less than `kNowBudgetMs` (8 ms) so far. Everything else goes to a worker. Whether a picture can be decoded at all becomes the reader's own judgement on the worker, so a picture it refuses still ends as a null image and a star. With the Never branch gone, the public `loadPicture` has no reason to exist. I need to check whether anything besides tests calls it.

Because far more slots will now be pending, an empty slot can no longer mean "no picture". The painter currently draws a star wherever the image is null and the day has an image mark, so every pending day would flash a star and then swap it for the picture. I'll track pending slots as a bit mask, `m_pendingSlots`, next to `m_pending`. `MonthPagePaintInput` gets a `pendingThumbnails` field, and the painter skips the star for a pending bit. To keep both dialogs consistent, I'll give the thumbnails a `fillPaintInput` that sets both the image array and the mask. `CHiyomiDlg::paintEvent` and `CDlgYokugetsu::PaintMonthPage` then call it instead of setting `thumbnails` by hand. Slot 31, the memo, also fits in a 32-bit mask.

Shutdown needs care. A worker may be deep in a large decode when the window closes, and waiting for it in the destructor brings back exactly the stall I'm removing. So the destructor should wait only briefly. The pool becomes a heap pointer that is left behind if a decode is still running. A shared `Link` object probably lets a late worker find that its owner is gone and drop its result instead of touching a freed `Thumbnails`. `waitForWorkers` keeps its meaning for callers that need every picture in, such as tests. The generation check in `take` still discards pictures from an earlier month, and the pending bit for such a slot must be cleared when a new load starts.

Edge cases I need to handle. The time budget means the same small picture may be decoded at once or later depending on what came before it. So no caller may assume a small picture is ready right after `load`. The existing test that expects `image(0)` to be non-null must first wait for `pendingCount()` to reach zero. Missing or non-regular files should still give an empty, non-pending slot at once, so their star shows on the first paint.

The tests should pin down several things. A small PNG is decoded by the load itself. Medium and large pictures are pending, and then arrive within the decode size. A 30000 × 30000 palette PNG ends null with no pending bit. A true-colour PNG larger than a reduced `QImageReader` allocation limit still arrives. The painter should draw no star for a slot whose pending bit is set, and should draw one once the bit clears with no image. Finally, destroying the thumbnails while a decode is held by the worker hook should return promptly without a crash.